The scalar value-and-grad program builder can only be used for CUDA. Its error messages always say "CUDA value-and-grad", and the loss cotangent always gets a fixed CUDA name. We need it to serve other targets too, MLX for instance. Each target's errors should name that target, and each target should be able to choose its own seed name.

Right now build_scalar_value_and_grad_program hard-codes two target-specific pieces. The failure messages for an empty parameter list and for a non-scalar loss both start with "CUDA value-and-grad". The cotangent seed handed to autodiff::symbolic_vjp is always kLossCotangentName. None of the rest depends on CUDA: building the VJP graph, checking that parameter names are unique, and collecting outputs. So a second caller, probably the MLX trainer path being registered next to the CUDA one, would either report errors that say CUDA or need a copy of the function.

I'm adding a ValueAndGradNaming argument that carries a target label and a seed name, and I'm using both where the constants were. I prefer this over a target enum because the builder never needs to know the target; it only needs these two strings. Existing callers still pass three arguments, for example compile_training in the tests. So the new parameter probably needs a default that reproduces "CUDA" and kLossCotangentName, and I still need to check that in the header. A test should set a non-CUDA label and confirm that both error texts carry it. It should also confirm that a custom seed name ends up in the built graph.